There are two gate classes in this header, the key-frame gate and the connection-end gate. Each carries its own recursive mutex, open flag and close logic, and the teardown guarantee is explained twice. They differ only in whether every event passes or only the first one does. I want a single implementation of the gate, so that the rule "once teardown closes it, nothing reaches the host after delete returns" lives in one place. Existing users should keep the same names and the same behaviour.

Today KeyframeGate offers pass, which takes the recursive mutex and runs the relay if the gate is still open. It also offers close, which takes the same mutex and clears mOpen, so a relay already in progress finishes before close returns. EndGate repeats that structure. Its passOnce also checks and sets mPassed so that only the first end event reaches the host as "failed". Both sit on a recursive_mutex so that a host deleting itself from inside a relayed event does not deadlock. The locking, the open flag and the closing are the same in both classes, and each has its own comment block explaining the teardown wait.

I will fold both into one HostGate that holds pass, passOnce, close and both flags. I will keep KeyframeGate and EndGate as aliases of it, so call sites and members compile unchanged. A shared base class, or a template on the pass policy, would also remove the duplication. But it adds machinery to save one bool, and the two methods already coexist cleanly. The general teardown comment moves onto HostGate. The aliases keep only the reason each event needs gating: the RTCP path that outlives the callback resets, and the Failed/Disconnected-then-Closed sequence arriving on an unreachable callback copy.

One side effect is that a key-frame gate now carries an mPassed flag it never uses. pass must ignore mPassed, or key-frame requests would stop after the first one. The call sites should be checked to confirm that each gate is only used through its intended method. Tests should pin several things down. pass relays repeatedly until close is called. passOnce relays exactly once. Neither relays after close. close waits for a relay in progress. Closing or deleting from inside a relay does not deadlock.